The host serves the JSON and SOAP web-method endpoints, but it cannot describe them. No WSDL exists for the SOAP endpoint and no OpenAPI document exists for the JSON endpoint. Clients and tooling should be able to fetch these from the running host, so that nobody has to write stubs or docs by hand.

Right now RegisterWebMethodServers maps two request kinds, rkJSON and rkSoap, to their servers through CreateHttpServer<T>, and then registers the system web methods. A request whose "cls" names "wsdl" or "openapi" has no server class to go to. The request kinds rkWsdl and rkOpenAPI now exist in the enum. TWsdlServer and TOpenAPIServer are declared in ServiceDescription.h, so here I only need to include that header and register both kinds in the same way as the existing ones. A separate dispatch path would bypass the factory map, and the factory approach keeps filters and lookup uniform.

The documents are built from the method registries and the record field tables, through TypeName, ItemKind and RecordShapeOf. THostContext owns a TServiceDescriptionCache that has its own lock, because it is written while requests run. A test should fetch both documents and check that they list the registered methods and record shapes. It should also check that a second request returns the same document from the cache.